Pin names and numbers are drawn in the wrong font size: today they do not follow the sheet's system font, so they come out at sizes that do not match what the format shows. They should take the size of the font that the sheet names as its system font, falling back to font 1 when none is named. The exact-point helpers for matching port ends to wire ends also need to work from sheet points, not only from a record's location keys.

SheetBuilder already turns a font id into a point size in fontSize(int): it reads "SIZE<id>" from the sheet record, defaulting to 10, scales it and clamps it between kMinFontSize and kMaxFontSize. What is missing is a size for the sheet's system font, which pins should use for their names and numbers. I add systemFontSize(), which reads "SYSTEMFONT" from the sheet (default 1) and passes it through the same conversion. A pin can be drawn many times on a sheet, so I cache the result in a member systemFontSize_, with 0 meaning not computed yet. That sentinel works because the clamp never returns less than kMinFontSize. The member needs declaring in the header, and the method cannot be const.

I rename fontSize(int) to sizeOfFont so it reads clearly beside fontSizeOf and systemFontSize. Its callers, including addSheetEntry, switch to the new name. I also pass the concatenated key straight to getInt, since the .c_str() round trip is not needed.

fixedOf and fixedLocation leave this file. Exact points move to their own header, schq/fixed_point.h, and addPort probably builds them from sheet points via frame.at. That lets port ends match wire ends without reading LOCATION and WIDTH again, so kFracUnit goes with them. The pin tests should check that an unnamed system font gives font 1's 10, drawn at 9, for both the name and the number.